On a Wayland desktop the notes window misbehaves in two ways. First, whenever it is minimised, whether by F12, the hot key or the window manager, the stored window position is overwritten with whatever the compositor reports, often 0,0. The place the user chose on an X11 desktop is then lost for good. Second, "Stay on Top" flips the setting and shows the red symbol, yet other windows still cover the window. On Wayland the stored position should be kept, and stay-on-top should explain why it cannot work instead of pretending to.

Today minimizeLeafcupboard and the minimise branch of eventFilter copy window.x() and window.y() into userFormPositionLeft and userFormPositionTop without condition. The only exception is that eventFilter skips this while starting up. On Wayland a client cannot learn its own position, so those values are meaningless. mnuStayOnTopClick toggles userWindowStayOnTop, calls setTopmost and updates the red symbol, but the compositor ignores the topmost request. The cause is the same in both places: the code assumes the platform grants window controls that Wayland does not.

I will ask the platform layer what the desktop allows, keyed on the Qt platform name, and ask it again in every spot. Adding Wayland checks inside each handler would scatter platform-name tests through the tray code. Where the position is unknown, both minimise paths leave the stored position alone. They still mark the user data as changed and save, so the other settings persist. Where stay-on-top is unavailable, mnuStayOnTopClick shows an information message with the shared hint and returns early. It does not clear userWindowStayOnTop, because the same notes may be opened later on X11, where the setting works. The symbol menu context also gets the controls, so the menu item can be disabled and carry the hint as its tooltip.

A test should override the controls to "nothing available" and start with a stored position and stay-on-top set to true. It should move the window to 0,0, then minimise through the tray, restore through WMHotkey, press Ctrl+T and exit. It then checks that the stored position survives both in memory and in the saved file, that the hint appears exactly once, and that the setting stays on without the red symbol. The test's cleanup must reset the override.